The modem tests only cover calls the program places itself: dialling a site, redialling a busy number, refusing a number that holds modem commands, and stopping on a short sites file. Nothing checks what happens when a PLC calls in and its request names a connection that is not in the settings. Such a call should be answered and its request read over the line. It should then be refused with general message 80, shown as "The incoming call names no connection of the settings.", and hung up, with no event set and nothing dialled. I want this pinned down for a connection number below the range and one above it.

Every test in this file today but the short sites file one drives an outgoing call. An event such as V20 or V21 fires, the program dials the site's number, probes station 1 over the call and hangs up. The incoming side, where a PLC rings and names in its request the connection and event it wants, is not exercised at all. So a request naming connection 0, or a number past the configured sites, could be handled wrongly without any test noticing.

To test an incoming call, the simulated modem has to answer. The program sets the modem up only when it dials, so on an idle line nothing tells the modem to pick up. Rather than making the program configure auto-answer, I will configure the simulator's modem before the line opens. I send it "ATE0V1S0=1S12=10\r", which gives answer at the first ring and words as result codes, and then discard its output so that the reply does not count as something the program heard. Doing this needs a point in the base TavroTest fixture that runs before the simulator's line opens. I will add a virtual prepare_simulator(plcsim::Simulator&) there with an empty default and override it in a new TavroModemCallTest fixture. I still need to check that the base fixture actually calls the hook at that moment.

The program also has to know where a calling PLC keeps its request. The general record of the sites file gets request_kind 9 (DT) and request_number 100. The test writes the request into DT100 to DT102 on station 1: the connection number, the asked event 0x12, and a zero. This change goes into the shared TavroModemTest preparation. It should not disturb the outgoing tests, but I will watch for it. Incoming calls also depend on the alarm task sharing the main task's line, which is [ALARM] MODE=1. The call fixture therefore puts TAVROALM on the modem and rewrites MODE=0 to MODE=1 in TAVRO.INI. It first asserts that MODE=0 is present, so a change to the shipped ini fails loudly instead of leaving the alarm task off and producing a confusing timeout.

For the cases, I will use connection 0, which is below any site, and 66, which is probably well beyond the configured sites. Together they cover both sides of the range check. Each case writes its request and then asserts that ring() succeeded, so a modem that refuses to ring is caught at once.

The expectations describe the whole refusal. The error channel eventually shows "The incoming call names no connection of the settings." within the call timeout. The modem hears "ATH0" at least once, so the line is hung up. More than zero PLC frames are counted, which shows the request really was read over the call and not rejected blind. Event 0x12 stays false in the sheet, and the message log contains no "set by a call". Finally, no "ATD" is heard, because a refused incoming call must not trigger a callback or a dial.

I will fold these checks into one expect_refused helper and a small error() reader for the error channel. Both tests then stay two lines long, and any later cases for other invalid connection numbers share the same definition of what being refused means. I will also update the file's header comment to list the new behaviour.